In the Wulff shape picture, every face of a family carries the same label, the family's indices as the caller writes them. So all eight {1 1 1} faces of an octahedron read "(1 1 1)" even though each is a different plane, which is misleading. The label is also placed whenever the seen area exceeds a rough size threshold, so text can spill over a narrow or slanted facet's edge. Each face should instead show its own plane's indices, in four-index form on hexagonal axes. A label should appear only where the facet, as seen, fully holds it. The colour key should still name families.

Today layoutWulffPicture takes one labels vector and uses it twice. Each drawn face gets labels[face.family], and each key row gets labels[f]. Whether a face is labelled depends only on the seen area: face.area times n.z times scale squared must be more than 2.5 times the text width times the font size. The label then goes at the centroid of the projected corners. That test says nothing about shape. A long thin facet, or one seen nearly edge-on, can pass it while the text crosses its edges, and a compact facet just under the threshold loses a label that would fit. Face text is per family, so symmetric faces all say the same thing and none names the actual plane.

The face already knows its own indices through face.hkl. What I need is a way to format them that matches every other listing. A formatter, indexText, already exists beside the surface titles, but it is local to the anonymous namespace. I'll rename it planeText and make it public in SurfaceCell, with fourIndex defaulting to false. bulkPlaneTitle and surfaceTitle then call it too, so titles and picture labels share one format. For hexagonal axes the fourth index is i = -(h + k). The layout cannot tell on its own whether the crystal is hexagonal, so the caller passes a bool fourIndex. The vector becomes familyLabels and is used only for the key. The key keeps its bound check against familyLabels.size(), so a short list just gives an empty name.

For placement I considered keeping an area test with a tuned constant, but that stays a guess about shape. Instead I test the label's box directly against the projected polygon. The box is centred at the corner centroid, half its text width plus 0.2 font size across and 0.6 font size high on each side. All four corners must lie inside the facet. I'll add a small within helper that takes each edge's cross product with the point and requires every nonzero sign to agree. That accepts either winding, so I don't depend on how the projection orders corners, and a point exactly on an edge counts as inside. Because the facet is convex, four inside corners mean the whole box is inside. The text baseline stays where it was, 0.35 font size below the centroid, starting half a text width to the left.

Edge cases: the text is never empty now, since planeText always returns something, so the old empty-text guard goes away. Text width is still estimated as 0.55 font size per character, so four-index labels are wider and will be dropped on more small faces, which is the intent. The face colouring and the key's area-fraction text stay as they are.

The existing tests need the new bool argument, false for the cubic cube-octahedron. A good added test checks that face labels name distinct planes, such as "(1 1 1)" and "(-1 1 1)" on different faces of one family, and that each label's box lies inside its face's corners. One hexagonal case should confirm the four-index form. A planeText test should pin "(1 0 -1 0)". The other callers of layoutWulffPicture, probably the new wulff subcommand, still need checking to pass the hexagonal flag.